The MD5 transform here is meant to be at least as fast as the usual C implementations, but each step's dependency chain is longer than it needs to be. The round-function result, the message word and the round constant are all summed together before the rotate. Round 2 in particular routes its boolean function through the chaining value in a way that leaves the latest state word deep in the chain. I want the transform restructured so less work waits on the previous step's result. The digest must stay bit-for-bit identical to RFC 1321 output.

Today every step goes through MD5_STEP, which adds f(b, c, d), the message word x and the constant ac into a in a single expression, then rotates by s and adds b. Rounds 1 and 2 use shortened boolean forms: MD5_F as z ^ (x & (y ^ z)), and MD5_G as y ^ (z & (x ^ y)). Rounds 3 and 4 use MD5_H and MD5_I. Correctness is not in question. The issue is latency: the four state words form a serial chain, and in each step the value just produced is b.

In round 2, b is the newest word. With the short MD5_G form, b enters at the innermost XOR, so the chain through b is XOR, AND, XOR, then the add into a. The x + ac part only has to be ready before that final add, but when it is all written as one expression the compiler may associate it in whatever order it likes. So I will split the step into two accumulations. First a gets x + ac, which depends on nothing from the previous step. Then a gets the boolean function. This gives the scheduler a clear order where the off-chain sum is done early.

For G there is a better move. G(b, c, d) = (b & d) | (c & ~d), and the two halves never share a set bit because one is masked by d and the other by ~d. So OR equals addition, and I can add the halves separately. The half (~d & c) does not involve b at all, so it joins x + ac in the first addition. The second addition is just d & b. The path from b to the new a then becomes AND, add, rotate, add, instead of three logic operations before the add. I will write this as its own MD5_STEP_G macro rather than passing a G function into MD5_STEP. Splitting a function's output into two addends is not something the generic step can express.

I considered applying the same trick to F. F(b, c, d) = (b & c) | (~b & d), and here both halves depend on b, so nothing comes off the critical path. F keeps its short form through the generic MD5_STEP, which now also does the two-stage accumulation. H and I stay as they are in their rounds and get that same two-stage accumulation for free.

There are a few details to check. All arithmetic is uint32_t, so wrap-around makes reordering the additions exact. ~d on a uint32_t gives a uint32_t, so there are no sign problems. The macros expand into several statements ending in semicolons, which works because each call stands alone as a statement, not inside an if. Every argument is a plain variable or an array element, so evaluating d and b more than once has no side effects. MD5_G loses its last use, so I remove it and fix the comment above it. I also update the file header so it describes F in a shorter form and G as a sum of its two disjoint halves.

Tests should pin exact digests against the RFC 1321 test suite, from the empty string through the long numeric string, so any slip in the round-2 argument order shows up. They should also cover multi-block inputs and lengths around the 55/56/64-byte padding boundaries, because a wrong G would corrupt every block. A quick benchmark against the previous build should confirm it got no slower.